The ISO 14230 and UART worker board tests have become hard to read. They include many headers they never use directly, and they wrap short statements over several lines. Each table-driven test declares its own named case struct. Several checks rebuild log or monitor-ring inspection by hand that the shared test support could do in one step. I want the file tightened so it reads like the other board tests: only the includes it needs, compact case tables, and single-call checks. Every test must keep asserting exactly what it asserts today.

The file currently includes chrono, iterator, string, tuple, utility and vector. It also includes the USB operation, monitor ring, serial worker, message, testboard and simulated board headers, even though everything it touches comes in through the worker board support header and the page headers. The tests are correct, but they are noisy. Single-statement ifs and fors are split over two lines. Case tables break each row across several lines. Three tests declare a named `Case` struct used only once. A few assertions unpack structures by hand, for example copying a `MonitorRecord` and comparing kind, length word and data separately.

I will keep only gtest, atomic, cstring, map and sstream, plus the ISO 14230 page, UartDownload, UartPageOps and WorkerBoard headers. That only compiles if WorkerBoard.h brings in std::string, std::vector, the testboard calls, the monitor ring and the message types. It probably does, because the helpers it exposes (`Queue`, `LoggedPackets`, `Bytes`) need them, but I still need to check that a clean build of this file alone succeeds. The stray blank line after `kFrame` goes too.

For the checks, I want one expression per fact. In the failed-download test I will compare `tb_log_count()` with 5 and read entries 3 and 4 through `LoggedPacket`, instead of copying the whole log into a vector. In the held-frame test a single `FiledRecord(0, 5)` compared with a `Filed{0, KindUart, 5, frame}` value replaces the three field checks, and it still covers kind, length word and the five data bytes. In the stale-frame test the loop over `LoggedPackets()` becomes `WaitForPacket(IsEngineFrame, 0, 0)` expected to be negative. Before I rely on these helpers I must confirm each one exists in the support code and that its meaning matches what the old code checked. `WaitForPacket` with a zero wait has to scan the whole log from index 0 and return a negative value when nothing matches. Otherwise the check silently weakens. If any helper is missing, it has to be added to the support header rather than written out again here.

For the table-driven tests, I will declare the anonymous `const struct {...} cases[]` directly where the struct is used once, which the download-order test already does. `RepliesAreFiled...` keeps its named `Case` because it holds vectors and a `Bytes` member. I will move its per-field comments into a short comment above the struct. Inside the exit-trigger lambdas I will join the statements with commas. The comma operator sequences them left to right, so `tb_set_busy_reads`, the flag store and `SendUartFrame` still happen in the same order.

Joining the `Record` assignments with a comma is harmless for the same reason. Collapsing the Responder's ifs onto one line each changes nothing, because each of the first two conditions still calls `exchange(0)` only when `IsRead31` is true, thanks to the && short circuit. The case rows keep every value and every row stays in the same place, so the expected register and block orders, the counter values and the filed patterns do not change.

There is nothing new to test, because this is a pure refactor. The measure of success is that the same tests pass with the same names and SCOPED_TRACE labels. The one subtle risk is the helper swaps. A wrong `WaitForPacket` timeout or start index, or a `Filed` equality that skips a field, would let a real regression through. I will break each swapped assertion on purpose once, for example by changing the expected count or a data byte, to make sure it still fails.